When a mesh's bitmap cannot be read during start-up, the demo keeps going. It runs the later start-up steps, then starts the clock and the tune as if nothing went wrong. Start-up should stop at the step that failed, report failure to its caller, and leave the clock and tune unstarted.

Right now start_demo walks StartupOrder and calls each step's startup without checking anything, then opens "algar.xm", waits for the calendar turn, starts the clock and plays the tune. A model whose bitmap is missing gives no signal back, so the show starts half-loaded. I want the scenes' loads to go through a shared helper that records a failure. After each step, start_demo checks that record and returns false straight away. The check comes after each step and not after each load, so the failing step finishes its own other loads. Later steps never run. I clear the record at the top so a restart begins clean.

The header comment and the return type become bool. Every caller of start_demo still needs a look so it acts on false. The tune name should come from one shared constant, so the player, the capture writer and the audio test all read the same file. A test should make a mesh bitmap unreadable and check three things: the result is false, no later step ran, and neither the clock nor the music started.